The reply handlers that drive erase, blank check, program, verify, option-byte and download still reach straight into the UI. They set gauge colours and positions, write the online counter into status-bar panel 3, log through the message log and raise a yes/abort dialog on a verify mismatch. Because of this the engine cannot run or be tested without real controls, and the front-end has no single, dependable place to learn that a channel's progress moved, a chip was counted or an operation ended. I want every outward effect of these handlers to go through the engine's event interface, with no change to what the user sees.

Right now each handler in this file takes an EngineContext and writes to the UI in several different ways. Log lines go through context.Log.LogLine. The verify mismatch prompt calls context.Log.Ui.askYesAbort. CountChip writes "联机计数器：" plus the counter into context.StatusBar1 panel 3. NextBlockProgress and DownloadReply call SetGaugeProgress on channel.Gauge. ArmChannel and EndOperation set the gauge's maximum, progress and colour directly. Endings come from EndOperation(channel, code), which only touches the channel and its gauge. The OperationEnded hook sits separately in EngineContext.

The root problem is that the engine has no single output surface. Progress is stored in a kit widget rather than in the channel. The front-end only hears about an ending if someone remembers to call the hook. I am replacing the Log and StatusBar1 members with one EngineEvents reference, context.Events. This file follows from that. Logging goes through Events.LogLine, and the mismatch prompt becomes Events.ConfirmMismatch with the same break-on-refusal behaviour. Counting becomes Events.ChipCounted(channel, counter), so the channel is passed in and CountChip takes it. Progress becomes ShowProgress(channel, Events, position), which updates channel.Progress and raises ProgressChanged.

I could have kept the existing free functions and handed each one a kit pointer or a callback. That would just move the coupling around. A single events interface is what EndOperation now needs anyway, so that it can raise OperationEnded itself, once, and only when the channel was busy. ArmChannel also takes the events so it can reset the failed flag and show position 1 of gaugeMax. EndOperation now needs events at every call site, so I am adding a small End(channel, context, code) helper in the anonymous namespace. That keeps the many success and not-blank endings short.

Order matters now, because OperationEnded is raised as the ending's last step. In DownloadReply the old code ended the operation first and then logged "下载操作成功!" and sent the restart. I am moving the ending after both, so a listener sees the log line before the end. I am also returning right away, which skips the trailing progress update. EndOperation already fills the bar. The blank check's not-blank case still ends with code 1. The code-based EndOperation takes its message from the state, so it still yields "当前芯片不为空!" while the state is StateBlankCheck. The protected-chip path in BlankCheckReply arms an erase inline rather than through StartErase. I am only changing its ArmChannel call and leaving its behaviour alone.

Outside this file, ArmChannel and EndOperation change signature. Every caller needs updating, including the MainForm commands, which pass the form itself as the events. The EngineContext construction in Engine() must supply Events. SetGaugeProgress and the MessageLog include go away. Whatever used to call the old OperationEnded hook probably has to stop, or it will report each ending twice. That still needs a look, along with the time-out and receive-error paths.

A test with a recording EngineEvents should pin down the following. OperationEnded fires exactly once per busy operation. In a successful download it comes after the success log line. ProgressChanged tracks block counts and ends at the maximum, with Failed set only for a non-zero code. ChipCounted carries the channel and the incremented OnlineCounter for both automatic endings, after verify and after the option byte. A refused ConfirmMismatch still fails the verify with kResultVerifyMismatch.